Generating a QR symbol costs more CPU than it should. Every error-correction block recomputes the same Reed-Solomon generator polynomial from scratch. Each field multiplication in the inner loop goes through the general multiply routine. Resetting a symbol clears the whole maximum-size grid even for small versions. Masking chooses its formula again for every module. This matters most where symbols are built repeatedly, and in benchmarks.

The symbols produced must stay bit-for-bit identical for every version, error-correction level and mask. Only the time to produce them should drop.

Today `ReedSolomon` builds the generator (x − a^0)…(x − a^(degree−1)) in a local array on every call. It keeps the leading 1 implicit and stores the coefficient of x^(degree−1) first. It then runs a shift register: it memmoves the remainder left, and for every position it XORs in `GfMultiply(generator[j], factor)`. `InterleaveWithEcc` calls it once per block with the same `eccLength`. So the generator, which depends only on the degree, is rebuilt for every block of a symbol. The inner loop also pays for a general multiply whose log of `factor` is recomputed per coefficient, even though `factor` is fixed across that loop.

I plan to split generator construction from division. A small value type will hold the degree and each coefficient as a logarithm, with a sentinel for a zero coefficient, since log 0 is undefined. `InterleaveWithEcc` builds it once and passes it to a remainder routine for each block. `ReedSolomon` keeps its signature and its degree range check, and becomes "build, then divide", so existing callers and tests see no change. In the remainder loop I take `kGf.log[factor]` once per data byte. Each term is then an add and an exp lookup. When `factor` is zero the step is a plain shift, which I write as a loop in place of the memmove. I am not adding a per-degree cache of generators: per symbol is where the repetition is, and a global cache brings lifetime and threading questions I don't need.

The exp lookup uses the sum of two logs, so its index can go past the field order. I still need to check that `kGf.exp` is long enough, probably doubled, to cover that index without a modulo. If it isn't, I'll reduce the index. The direct call in `InterleaveWithEcc` also skips the degree bounds check that `ReedSolomon` does. `eccLength` comes from the version tables, so it should be in range, but that needs a look.

`Symbol::Reset` clears the entire `cells_` array. I'll clear only `size_ * kMaxSize` entries, which assumes row-major storage with a stride of `kMaxSize`. I need to confirm that layout, and that nothing reads cells past the current size, for example a stale-data check or a full-buffer comparison in tests.

For `ApplyMask`, the present loop calls `MaskInverts` for every module that is not a function module, which dispatches on the mask each time. I'll switch on the mask once and run a templated loop with a lambda per formula, so the compiler can inline each predicate. The lambdas must repeat the formulas in `MaskInverts` exactly, with y as row and x as column. A swap would still give a valid-looking symbol, so the mismatch would be silent. I'm evaluating the cheap predicate before `IsFunction`. Both are pure, so the order doesn't change the result. `MaskInverts` stays, as it is probably still used elsewhere, for example in penalty scoring.

Tests should pin the output. For every mask and a grid of coordinates, the new `ApplyMask` must flip exactly the modules where `MaskInverts` is true and `IsFunction` is false. `ReedSolomon` must match known vectors, ideally the standard's worked examples, at several degrees including 1 and `kMaxEccDegree`, and with data containing zeros so the shortcut path runs. Full symbols across versions, levels and masks should match what the current encoder produces, byte for byte. A test that resets a large version and then a smaller one should give the same result as resetting only the small one.